Receiving a logbook or waypoint file from the instrument can currently damage the very files zv depends on. The save dialog lets a user pick the main logbook, its backup, the lift database, its backup or settings.ini as the target, possibly under another spelling or through a link. A silent instrument or a missing port may also leave an emptied or newly created file behind. Such targets should be refused with a clear message naming what the file is, and the dialog should come back. An existing file should stay untouched until data actually arrive.

Before this, the receive commands probably take whatever path the file dialog returns, ask about overwriting if the file exists, open the port and write into the target. Nothing stops that target from being the file zv itself keeps. Receiving into the logbook would replace the user's whole flight history with one download. The target also seems to be opened for writing too early. Then an instrument that sends nothing leaves the old file emptied, and a missing port leaves an empty new file where nothing arrived.

I want commandReceiveLogbook and the other download commands to check the chosen path against the files zv keeps: the logbook and its .bak in logbookDir, the lift database and its .bak in liftDir, and settings.ini in startDir. A plain string comparison is not enough. The same file can be reached as "log/../log/Flugbuch" with the extension still to be added by the dialog, or through a symlink pointing at the logbook. So I should compare normalised, link-resolved paths after the default extension is applied. The backups and the lift database need not exist yet, so the resolution must cope with missing files instead of failing on them.

On refusal the message should say what the file is, for example "ist das Flugbuch und kann hier …" or "ist die Sicherungskopie der Aufwinddatenbank". It should use the Exclamation icon and then show the file dialog again rather than ending the command. Because the refusal is the only message, it has to come before any overwrite question, and the port must not be opened. Cancelling the second dialog then returns false.

For the overwrite case, the link code needs to keep the old file until the first byte arrives. If nothing comes, the old contents stay and the command ends with the abort text, opening no document. This matches what the instrument-link tests expect of receiveText and keptOldFile. Those tests also expect links and permissions to be preserved, no stray temporary file, and a write-protected target refused before the port opens. The missing-port path must not create the target either.

The tests in this file should pin down several things. A silent instrument leaves "old" in old.log, the last text is the abort message, and no document is opened. Each listed spelling of a protected file is refused with the right role text, Icon::Exclamation, two file requests, zero port opens and the logbook still reading "the logbook". I give the port "A\r\n@EOF\r\n" so that a wrongly accepted target would visibly be overwritten. The waypoint test with a missing COM port should confirm that f.zvc does not exist afterwards.

The settings dialog is the other place where precious files can collide. If one base name sits in one directory, the logbook and lift database would share a backup. The sheet should refuse that on OK, but that belongs to its own tests. Here I only need <filesystem> for the symlink, the directories and the existence check.